When small-file packing is on, directories with many small files still need a few hundred hand-overs between reader and consumers, and each hand-over has a fixed cost. Packed chunks should hold more text so those files cross in fewer hand-overs, while memory held by chunks in flight stays bounded and clearly below that of large files' chunks. The class comment's line wrapping also needs tidying.

TChunkSource packs files that fit whole into the rest of a chunk of kPackedBytes (or a block, when smaller), and never more than kMaxPacked files. kPackedBytes is 256 KiB now. I want fewer hand-overs for trees of small files, so I'll double it to 512 KiB. Dropping the byte cap and relying on kMaxPacked alone would let a chunk's size depend on how the files happen to be sized, so I keep the byte bound. Because the "or a block, when smaller" rule remains, the new limit has no effect when the block size is at most 256 KiB. The comment on kPackedBytes should say the new trade-off: some hundreds of hand-overs instead of 20,000, and chunks holding half the text that large files' chunks do. That last claim probably assumes a particular block size, so the default block size elsewhere needs a look to confirm it still holds.

I'll also rewrap the class comment about errors in packed files, since one line runs long. Tests that assume the old 256 KiB boundary, such as how many files end up in each chunk, need checking. A test should show that packing stops at kPackedBytes or at the block size, whichever is smaller.